The Cougar macro page is about to build a big document's macro text on a worker thread, and to show it only when it is ready. The scripted walkthrough does not wait for that. It could judge the Cougar page finished, or take the cougar screenshot, while the box is still empty. It could also press "Copy all" before the user would see any text. The walkthrough should wait until the text is showing.

Today the program walks the six pages in a loop. For each page it calls driver.answer with an action that clicks the next tab, and on the third page it saves cougar.png. Later, after undo, redo and save, it clicks tab 3 and answers "Cougar: Copy all" straight away. That works while the text is built synchronously on entering the page. Once CougarPage::making() can be true, the page can be entered without its text in place, so the screenshot and the step timing can no longer be trusted.

For the page loop I pass driver.answer a third argument, a predicate returning !window.cougarPage()->making(), so a page counts as done only once the text shows. I still need to check that driver.answer has an overload taking such a condition. Every page gets the same predicate. It is harmless on the others, since making() is false unless the Cougar page is building a text. The copy step sits outside driver.answer's page flow. Copy all already waits for the text itself, but a real user copies only what they can see, so before that step I loop on QApplication::processEvents(WaitForMoreEvents) while making() is true. The worker's finish probably reaches the GUI thread as an event, which should wake the loop, and that is worth confirming. The code needs the CougarPage header. The page-level test already checks that making() clears and the right text shows.